When a write behind one of the web API endpoints fails, the 500 answer only says that something failed. Examples are "settings save failed", "matrix save failed", "save failed", "upsert failed" and "delete failed". Neither the UI nor the operator can tell whether the disk is full, the data folder is read-only, or a path is blocked by the wrong kind of file. The error text should keep its current prefix and add the cause after a colon, for example "settings save failed: the disk is full". That way a failed save can be fixed without digging through logs.

Today the preset, matrix and cores handlers answer a failed store write with a fixed message. The stores probably report only success or failure, so the handler has nothing more to say. The fix probably has to start in the store layer. The settings store, the matrix store and the preset store each need to return the reason a write failed along with the failure. The handlers then append ": " and that reason to the same prefix they use now. I want to keep the prefixes exactly as they are so that clients matching on them keep working. The cause only extends the text.

The causes differ in kind. A disk that fills up while writing should read "the disk is full". A folder the process cannot write to should read "the data folder is read-only". A path blocked by something of the wrong type should give the system's own text. So a Presets path that is a plain file answers "save failed: Not a directory", and a matrix.json that is a directory answers "matrix save failed: Is a directory". I would rather pass on the system's message in those cases than invent a wording for every errno. For the two common cases I want a plain sentence the operator can act on. Where the test helper's failWrites simulates a full disk, the mapped text is what the tests must see.

The tests should pin the full answer body for each endpoint: preset load, delete and save; matrix replace when settings fail; and cores upsert and delete. The cores suite should also run both the full-disk case and the read-only-folder case. Each case checks the named cause and that nothing changed: no command moves, no client is created for a failed add, the old UI password still works, and the stored state survives a restart.